Picking a single file to open or to save goes through one shared hook that gets a "save" flag. Its names, `saveFileName` and `openFileName`, do not match the other dialog helpers, which are named `chooseDirectory` and `chooseFiles`. A test that wants to fake only one kind of dialog can't do it cleanly, because one callback answers both. The goal is a separate interception point for open and for save, in the same style as the other choosers, with the settings export and import using them.

Right now `setFileNameHook` stores a single `FileNameHook` that takes a bool `save` plus title, start and filter. `saveFileName` calls it with true and `openFileName` calls it with false. When no hook is set, each falls back to `QFileDialog::getSaveFileName` or `getOpenFileName`. The other choosers are different: `chooseDirectory` and `chooseFiles` each have their own hook type, their own function-local static getter and their own setter. So the file helpers are the odd ones out in naming and in shape. The bool parameter also means every fake has to branch on it, or ignore it as the settings test does now.

I'll remove the combined hook and use one `ChooseFileHook` type with the same signature style as `ChooseFilesHook`: title, start, filters. It is stored in two separate statics, `openFileHook` and `saveFileHook`, placed next to `filesHook`. Each gets its own setter. `chooseOpenFile` and `chooseSaveFile` call their own hook if it is set and otherwise fall back to the same QFileDialog call as before, so behaviour without hooks does not change. I'm sharing one type rather than defining two, because the signatures are identical. The real difference between open and save is which hook is called, not the hook's shape.

Callers have to change along with it. `CWindowSettingsWidget::exportSettings` and `importSettings` move to the new names, and the declarations in the header are swapped. Other callers of the old functions probably exist and still need a search. The settings test now installs both hooks, each returning `m_fileName`. A good test would also set just one of the two and confirm the other dialog path does not use it, so the two hooks stay independent.